The bit report for a DiSEqC-style signal rebuilds each byte from the bit list on its own, and this duplicates what the signal already holds as its command bytes. The report should take each byte's hex and binary form from the encoded command bytes, so the table cannot drift from what is actually sent. The layout and the parity column stay as they are.

Right now bitsReport walks signal.bits in strides of nine. For each group it takes eight bits, builds a binary string and shifts them into a byte. It then reads the ninth bit as parity. The loop runs only while i + 8 < bits.size(), so a trailing partial group is quietly dropped. This re-derives data that signal.commands already carries. If the two ever differ, for example on bit order or on how a short tail is handled, the report would describe something other than the command.

I'll loop over signal.commands.front() instead. Each row's hex comes from bytesToHexText and the binary from QString::number(byte, 2) padded to eight with '0'. Parity is still read from signal.bits at 9 * i + 8. That relies on every byte being followed by a parity bit in bits, and probably also on commands being non-empty, since front() on an empty vector is undefined. Both preconditions need checking where the signal is built. A test should pin one known command, for example E0 10 38 F0. The rows should match its bytes, their zero-padded binary and the parity bits, and there should be one row per byte.